When the settings store cannot take a new high score, the player's entry can be missing from the table they see, even though they just earned it and typed a name. A new entry should always show in the table, whether or not saving works. Loading the table should also read the stored places in one go.

HighScoreTable fills its places from the SettingsStore in LoadHighScores, using the default entry wherever a usable total is missing. AddHighScore asks for the name, moves the lower places down, puts the entry in and stores the table. Just before the entry goes in it reads the table again, so that an entry stored meanwhile by another copy of the program is kept. The cause is probably that the shown table follows what the store holds after saving, so a failed write leaves the new entry out. I want the entry in the in-memory table no matter what SaveHighScores manages. I would rather keep the entry whatever the store reports than retry the write or stop the whole add. I also want LoadHighScores to read the store in one go, to match how SaveHighScores writes all ten places as one step.

The header comments need to state both promises, and the implementation still needs a look to check that it meets them. A test should use a store whose write fails and confirm the entry still holds its place in the table. A second test should show that an entry another copy stored before the re-read stays in the table. A third should check the tie rule: an equal total goes below the existing one, and the places below move down.